gegu-import speaks only English. Its usage text, option errors, progress line, the summary of what it wrote, and the messages from --keep are all built from fixed English strings. The import and output errors it passes on are English too. Meanwhile the Gegu window shows some of the same situations in Chinese, hard-coded. Users who read Chinese should get the command's messages in their own language, the same way the window does. The data file it writes must not change with the language. Today nothing in the command can be translated at all.

At present every message in the importer command is glued together from `u"..."_s` literals. `words()` builds messages such as "--stock-name holds " + value + ", which GBK cannot hold". `helpText()` is one raw string literal. `summaryLine()` and `runKeep()` use a local `count` lambda that appends an English word to a number. The progress line goes straight through `std::fprintf` with a fixed English format. None of this passes through Qt's translation machinery, so no translator can reach it, and the word order is baked in by concatenation.

The fix is to route every user-facing string through `tr()`, in a context of its own. I'll declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(ImportCommand)`. This file has no QObject to hang translations on, and a named context keeps these strings apart from the ones in the import-message and output-error code, which get their own `Text` contexts. Each concatenation becomes a single pattern with `%1`/`%2` placeholders, so a translator can move the value anywhere in the sentence. Where two values go in, I'll use the multi-argument `arg(a, b)` so both are substituted in one pass. Chained `.arg().arg()` would misbehave if a file name or cell happened to contain "%1".

Counts need care. English "1 file"/"3 files" can't simply be glued onto a translated noun. I'll move `count` out as a free function that takes two translated patterns, "%1 file" and "%1 files", and picks one by `n == 1`. That lets Chinese use the same text for both. Qt's plural-aware `tr(…, nullptr, n)` would be the heavier alternative, but the singular/plural pair is enough here and keeps the source readable. The list separator ", " also goes through `tr` so a Chinese translation can use "，". The `--keep` path duplicated text that `words()` already has: the no-files message, "... and N more errors", and "warning: ". I'll call `words(Say::…)` there instead, so each string is translated once. The `OutputError` message with "; --force replaces it" becomes a pattern around `e.text()` instead of a suffix.

The help text becomes one long `tr()` of adjacent literals joined with "\n". The Chinese column names inside it stay as they are, since they are the header names users must actually match. The progress line keeps its "\rgegu-import: " prefix outside the translation and translates "reading %1 %2%". Because the result is a QString, I'll write it with `fputs` after `toLocal8Bit()`, not `fprintf` with `%s`. That loses the `%3d` padding, which is acceptable, though a shorter line after a longer one may leave stray characters. That's worth a look.

Translation only works once a translator is installed, and that needs a `QCoreApplication`. Today `app` is built inside the `try`, so a `catch` handler formatting an exception's message would run after the application is gone. I'll construct the application and set its name and version before the `try`, then install the user's language with `gegu::useLanguage(gegu::userLanguage())`. The translation headers come from `common/translation.h`. Those helpers live in shared code and still need checking. The written data file never depends on this, only messages do.

Tests should pin down a few things. With the default or an English locale, every message must come out byte-for-byte as before, including the summary line, plural forms, the kept-once parenthesis and the progress text. A file name containing "%1" must appear literally in messages that substitute two values. The data file output must be identical whatever language is set. The catalogue files and the window's tests, which share the user-data-folder helper, will need updating alongside.